When the database catalog changes even slightly, for example one column's type after a DDL statement and a catalog reload, the action resources rebuild every table's and view's search entries from scratch. With catalogs of thousands of relations, that frame is much slower than it needs to be. A small catalog change should cost work in proportion to what changed, while still publishing exactly what a full rebuild would. The tests should cover large catalogs, small edits, and the catalog vanishing during a reconnect, and they should show that unchanged parts are reused.

Today the refresh keeps a copy of the catalog in the memo and bumps a revision whenever the published catalog differs from the input. The catalog part is reused only when the whole catalog is the same shared object and the active profile id and database label are unchanged. Anything else calls build_catalog_part over the entire catalog. One changed column therefore rebuilds the search document and actions of every relation. The benchmark for a full rebuild after a catalog change measures exactly this cost.

I'm splitting the catalog part into chunks of relations. build_catalog_part will take the catalog, the active database and the previous part, and it can keep any chunk whose contents still match. A catalog_part_matches check against the current catalog replaces both the memo's stored copy and the separate same-catalog comparison. The revision only goes up when a new part is built. Comparing every frame is cheaper than rebuilding, and it means the key still does not have to spell out the whole catalog. A coarser option, reusing the whole part only when nothing changed, is what exists now, and it fails precisely in the DDL case. The helpers that build search documents and actions move into a shared header, probably resource_building, so the catalog builder can live in its own detail file next to the published resources.

The edge cases are mostly about chunk boundaries and identity. An insert or an erase shifts every relation that follows, so matching can't just be positional per relation. I need to check that a middle insert doesn't quietly reuse a chunk with stale contents. Repeated relation names inside a schema have to work as well. A change of database label alters every schema's subtitle, so nothing may be reused then. An empty catalog must publish nothing from the catalog, and with no active profile the part is not published at all.

On the test side, the existing randomized test compares reused state against a fresh full rebuild each frame, so correctness comes down to how well the random catalogs exercise chunking. The current random catalogs are tiny: at most two schemas, three tables each, five names. I'll raise that to up to three schemas with up to 199 tables each and 400 possible names. Names then repeat and the catalog spans several chunks. Empty schemas become possible because the table count can be zero.

Replacing the whole catalog each time would never hit partial reuse. So I'm adding alter_catalog, which makes one small edit in a randomly chosen schema: an insert at a random position, an erase, a type change on the first column, a view flag flip, or an appended column. It inserts when the schema is empty. The catalog step now alters three times out of four instead of always replacing, and the frame loop adds an extra alteration half the time. A new random step clears the catalog to mimic a reconnect. That also covers a catalog that drops to nothing and then comes back.

Last, I want a direct test of the reuse claim. The test builds a 2000-table single schema and expects more than ten chunks, with catalog_part_matches true at first. After changing one column type it should report false. A rebuild against the first part should keep the chunk count and produce a new chunk object in exactly one position. Relabelling the database should produce a new chunk object in every position. Comparing chunk pointers pins down sharing without depending on the chunk size.